Restoring a long watch list is slower than it needs to be. For every front entry to be removed, the restore looks its clause up in the scratch hash table again, and for every entry moved down from the end it looks that clause up again too. On long lists, each removal therefore costs extra probes into a table that was already filled for the same entries. I want the long-list restore to touch the table once per entry and no more. The resulting list and its length must be exactly what they are today, because restore runs in the hot path of search.

Today `restore_general` copies the clause offsets of the first k entries into `holes_`. On a short list, at most `kShortRestore` entries, it searches for each one from the front. On a long list it resets `slots_` to n entries and records in each clause's `Slots` the one or two positions where that clause sits. Then, for each hole, it calls `slots_.at(ClauseRef{holes_[i]})`, picks the smaller position, clears it, and moves `list[last]` into that position. Moving an entry needs a second call, `slots_.at(list[last].clause)`, so its stored position can be rewritten. Every one of those calls probes linearly from `home(c)`, even though the same cell was already found while filling the table.

My plan is to split `at` into two calls. `cell_of` finds or claims a clause's cell and returns the cell's index. `slots(cell)` gives direct access to that cell's `Slots`. In the long path I fill a new `cells_` vector with each entry's cell index during the single pass over the list. The removal loop then reads cells by index. When an entry moves from `last` to `p`, `cells_[p]` takes `cells_[last]` along with `list[p]`, so the next removal that reaches that entry still knows its cell. The alternative is to keep clause offsets and rehash, which is the very cost I am removing. Storing pointers into the table would also work while the table stays unchanged, but indices are smaller and say plainly what they refer to. Indices stay valid because nothing is inserted after the fill loop, and `reset(n)` sizes the table before any insert.

Order matters. `holes_` has to capture `cells_[i]` for the front k entries before any swap, because a swap writes `cells_[p]` where p may be a front position that a later hole still needs. In the old code the same concern applied to `list[i].clause`. On the short path `holes_` still holds clause offsets, so I move that copy inside the short branch. The two paths now store different things in `holes_`, and a comment says so. The case `p == last` skips the move, as it does now. A clause present twice keeps `a` and `b` in its cell, and the smaller-of-two rule is unchanged.

Other call sites have to follow the rename. `restore_separated` uses `slots_.at(...)` to set `a`, so it becomes `slots(cell_of(...))`, with the same behaviour. The header declares the new pair and the `cells_` scratch member. `find` stays as it is. I should check that nothing else in the project calls `SlotTable::at`.

A test should run restore on lists longer than `kShortRestore` where some clauses appear twice, some removed front entries are themselves later moved into, and a removal hits the last entry. It should check that the result matches what the short-list method gives for the same removals, in content and in the returned length. Timing the change is a job for the benchmark, not the test.